When a network share stops answering, preview tiles for files on other disks stop being drawn too. The thread pool hands queued items strictly first in, first out to whatever worker is free. Once every worker is stuck reading the dead share, nothing else starts until it answers. Tiles for files on a file system that still responds should keep being drawn while another one hangs. The held tiles should be drawn once their share comes back. A single unresponsive mount must never stall previews for the whole window.

Today `Event_Run` in ThreadPoolManager waits until `GetFreeThreadFromPool` returns a worker. It then gives that worker `mWorkQueue[0]` and removes the item from the front. The pool starts with a couple of workers and grows by at most one whenever a hint asks for more. Nothing in this scheme knows what an item is waiting on. Suppose the first few queued items all read from a share that has gone away. Each free worker picks one up and blocks. After that `GetFreeThreadFromPool` returns nothing, and the dispatcher falls into `kBusyWait` while items for healthy file systems sit behind them.

The fix is to key both queued items and running workers by the file system they touch. I record a `dev_t` for each item at `AddWorkItem` time, taken from `WorkItem::fileSystemPath()` and resolved through a `MountTable`. An empty path, or a null item, gets device 0. I keep two vectors parallel to the existing arrays. `mQueueDevices` follows `mWorkQueue` by index, and `mWorkerDevices` follows `mThreadPool` by index. Every place that appends to the pool must also push a device: `InitializePool` and `UpdatePool` push 0. `Release` must clear both vectors, or they drift out of step with the arrays after a restart.

Dispatch moves into a new `NextHandOver` that scans the queue instead of always taking the front. A file system may occupy at most `max(1, mAveragePoolSize)` workers. Items over that limit are skipped, so later items on other file systems go ahead. If a free worker exists, the first eligible item gets it. If none is free, an item whose file system has no busy worker gets a freshly created worker with `mAveragePriority`. That is what lets a healthy disk make progress when every existing worker is parked on the dead share.

I prefer this to simply growing the pool whenever all workers are busy. That approach lets a hung share keep consuming new threads as more of its tiles are queued. With the per-file-system cap, the hung share can never take more than the hint's worth of threads. I also prefer it to separate pools per mount, which would duplicate the hint, priority and release logic.

`BusyOn` counts workers whose `State()` is not `NotRunning` and whose recorded device matches. A finished worker keeps its old device entry, but it no longer counts because its state is checked. Once a hand-over is chosen, `Event_Run` finds the worker's index in `mThreadPool` and copies the item's device into `mWorkerDevices`. It then erases the entry at the same index from `mQueueDevices` before `SetWorker` and `Remove(index)`. Doing it in that order keeps the queue and its device list aligned. Items without a path all share device 0, so they are capped together as one group. That seems acceptable.

The pool can now grow past what the hints ask for. Whether `UpdatePool` or anything else ever trims those extra workers still needs a look. A test should place tiles on two different file systems, for example `/proc/held` and the temp dir. It should hold reads on the first through the file-jobs hold and check that the second's tiles get pictures while the held ones do not. After releasing the hold, the held tiles should be drawn and the grid should stop previewing.